When a queued task throws, the task manager keeps going, but nothing pins down where the failure goes. It should be written to standard error and nowhere else. It should not be reported as a new task, which could fail in turn and loop, and it should not become an "Error" event on the page. I want a test that holds this in place. The `WaitUntil` helper defined inside this test file should also give way to the shared test fixture, so that the tests do not each keep their own copy.

This test file defines its own `WaitUntil`, which polls a condition every 5 ms until a deadline (5000 ms by default) and then checks the condition once more. Other test files need the same polling, so I will drop the local copy and include the shared fixture header in its place. The existing tests then keep calling `WaitUntil` as they do now. `ThrowingTaskDoesNotStopTheQueue` already shows that a throwing task does not stop the next one. It says nothing about how the failure is reported, and that is the part I want held in place.

The new test sets up a `TestEnvironment` and a `RecordingPageCallSink`, so any call that reaches the page gets recorded. It queues a `RecordingTask` that throws, probably with "La falla!" as its message, and then a normal one. Standard error is captured across `Start`, a `WaitUntil` for the second task's log entry, and `Stop`. Reporting through the task queue would show up as a leftover waiting task, so I check that `WaitingCount()` is zero. Reporting to the page would show up as a recorded call, so I check that the sink recorded nothing.

One ordering detail matters. The wait's result goes into a local, and it is only asserted after `GetCapturedStderr`. If the `ASSERT_TRUE` ran first and failed, the test would return with stderr still captured, and that would affect later tests. I check that the message text appears in stderr rather than comparing the whole output, because any prefix or formatting around it is the task manager's choice. I also print the captured text on failure, which makes a mismatch easy to diagnose.